If a VM's swtpm emulator is stopped while its start is still under way (preparing, or waiting for tpm.sock), the start coroutine keeps going and can launch swtpm or keep waiting after stop(). A stopped emulator should end its pending start at the next step and launch nothing more.

Right now TPMEmulator::start only checks whether the object itself is gone (the QPointer self) after its awaits. It throws abandoned() after the preparation step and on each turn of the loop polling isSocket on the background worker. stop() blocks the process's signals and signals the process group, but the coroutine never learns about it. So a start that is waiting on preparation can go on to launch swtpm after stop(), and one that is polling the socket keeps polling. That matters now because starts are counted as running from the press of Start, so quitting may well stop an emulator mid-start.

I'll have stop() set a member flag, and treat it at the same two checkpoints as a vanished self by throwing abandoned(). That reuses the existing abandonment path and avoids a second error route. The flag is never reset here, so I should check whether an emulator object is ever started again after a stop. A test should call stop() during preparation and check that no swtpm is launched and start ends as abandoned. It should also stop during the socket wait and check that the wait ends there.